When the terminal goes away, for example because the window is closed or the connection drops, the console demo only writes "CLOSE REQUEST" and keeps running with nobody watching. It should end cleanly instead of lingering as an orphan, while a plain SIGTERM or SIGHUP with the terminal still present keeps showing the note.

Right now the close handler passed to set_close_handler only writes "CLOSE REQUEST" at row 14. The comment above set_close_handler says the register ends the run at that point, but the demo deliberately stays alive so the terminal test can see the note. That works for a signal with the terminal still present. When the terminal itself is gone, though, nothing can see the note or press Esc, so the process just loops in wait_key. I need to tell those two cases apart inside the handler. A zero-timeout poll on STDIN_FILENO does that: if revents reports POLLHUP, POLLERR or POLLNVAL, the tty is gone.

In that case I call console::stop_terminal() to restore the terminal state and then std::_Exit(0). I use _Exit rather than returning or calling exit because the handler may run deep inside the toolkit, and static destructors or a further write to a dead terminal could hang or fail. For this I need poll.h and unistd.h. A test should check both paths. A SIGTERM with a live tty must still show the note and keep running. A hangup that closes the pty must end the process with status 0.